The model-card reader accepts counts and element numbers without checking them. A negative count, or an element number outside the mesh's element range, can slip into its tables. Such values should end the run with the usual size-limit error, and the message should name the card group and the offending value.

Today SIZE_LIMIT_STOP is the only way this file stops on a capacity problem. It takes a finished message: it writes the error header and the message to the card deck, shows the dialog, sets status 1 and stops with code 100. The model-card reader is starting to read counts and element numbers that index its tables. Each site would have to build its own "out of range" text and comparison, and the messages would drift apart. I'd rather add one small helper next to SIZE_LIMIT_STOP that returns when lowest <= value <= highest and otherwise builds a single message of the form "CARD GROUP label: what value NOT IN lowest TO highest" and hands it to SIZE_LIMIT_STOP. That reuses the existing stop path instead of inventing a new stop code.

The check is inclusive at both ends, so callers can pass 0 to INT_MAX for counts and 1 to NCONT for element magnitudes. Negative element numbers, which mark inactive elements, need their magnitude taken by the caller, with INT_MIN handled, before the call. The header comment on SIZE_LIMIT_STOP should widen to cover out-of-range card values. A test should feed an out-of-range value and pin the message text and stop code 100, and also check that the bounds themselves pass.